Typed whole numbers lose precision and can misbehave near the edges of the 64-bit range. Whole-number text is read through floating point, so a value past about nine quadrillion can come back as a neighbouring number, or slip past a limit it should fail. A decimal that rounds to exactly 2^63 can pass the range check and then be converted to an integer with undefined behaviour. Whole numbers should be read exactly over the full signed 64-bit range. Limits should be compared exactly. Anything beyond the range should be reported as out of range, never as a wrong value or a crash.

Today parseTypedNumber sends both rules through a double. For WholeOnly, parseWhole checks for digits with an optional '+' and then calls from_chars into a double, substituting HUGE_VAL on overflow. The result is rounded with nearbyint and compared against static_cast<double>(min) and static_cast<double>(max). Past 2^53 a double cannot hold every integer, so "9007199254740993" becomes a different number. The limits are also rounded when cast to double. A max of INT64_MAX becomes 2^63, so a value of exactly 2^63 passes the `<=` test, and static_cast<int64_t> of 2^63 is undefined.

I keep parseDecimal on doubles, because a decimal with a fraction has to go through rounding anyway. The whole-number path, though, should never touch floating point. I make parseWhole return std::optional<int64_t>, read by from_chars straight into an int64_t. nullopt still means "not a number", so a stray sign or a letter keeps giving notANumber. A separate tooBig flag reports result_out_of_range, so an overlong digit string gives outOfRange instead of a bogus value.

For the decimal path I guard the conversion with a half-open window against 2^63. The constant kPastInt64 is 9223372036854775808.0, which a double represents exactly, and I accept r >= -kPastInt64 && r < kPastInt64. That admits INT64_MIN and excludes 2^63, so the cast is always defined. NaN cannot reach this point, because parseDecimal already requires a finite value. After either path, the comparison against min and max is done in int64_t, so bounds that are not exact doubles are honoured precisely. Callers that pass in large limits probably benefit, but they still need a look.

Tests should pin down several cases:
- "9007199254740993" under WholeOnly comes back exact.
- "9223372036854775807" with max INT64_MAX is accepted.
- "9223372036854775808" and a long digit run are outOfRange, not notANumber.
- A decimal rounding to 2^63 is outOfRange.
- "+12" and "12.5" behave as before under their rules.
- "-5" and "abc" under WholeOnly remain notANumber.
- A max that is not an exact double, such as 2^53+1, rejects 2^53+2.